The settings window is currently empty. Its content view is only a placeholder: it builds, but it shows nothing. Users have no way to reach indexing, speech, people, storage, general or update settings from it. The window should show one form made of those sections, each tied to the app model. When the visual search models are installed, a short section should say so with a clear installed mark. The form needs a fixed width and should scroll vertically when it runs long. The window that hosts it also has to be able to size itself to the whole form.

Right now the SettingsView constructor only stores the AppModel reference and does nothing else. The header describes it as the settings window's content, but the widget has no layout and no children, so the window is blank. The section widgets (IndexingSettings, SpeechSettings, PeopleSettings, StorageSettings, GeneralSettings, UpdatesSettings) exist as their own classes. The view has to compose them into a form.

I'll put a borderless QScrollArea inside a zero-margin vertical layout. Turning on widget resizing fills the width, and the horizontal bar is always off because the view gets a fixed width from a new formWidth constant of 520. The form itself is a plain QWidget named "form" with a column of sections spaced 14 apart. A stretch goes at the end so the sections stay packed at the top. Every section except updates takes the model, and updates takes only a parent. I'll keep a pointer to each section and expose accessors in the header, so tests and the shell can reach them without searching by object name. The view itself holds no state beyond these pointers, the scroll area and the model reference.

Visual search differs from the other sections because it only makes sense when the CLIP models are present. I check CLIPModel::isAvailable against the catalog's models path once, at construction, and add the section only if that returns true. The comment on that check says the models load on the first look and stay, so checking once per process is enough. Otherwise visualSearch_ stays null, and the header says so: none while the vector models are missing. The section is a QGroupBox named "visualSearch". It holds a drawn installed mark next to a word-wrapped text label, and both strings come from SettingsTexts. I draw the mark rather than ship an asset: a filled circle in ViewStyle::presentColor with a white rounded tick. It is painted into a pixmap at the widget's devicePixelRatioF so it stays sharp on high-DPI screens. One edge case is that the ratio is read at construction, so if the window later moves to a screen with a different ratio, the mark won't be redrawn. At 16 points that seems acceptable for now.

A hosting window may want to show the whole form without scrolling, so formHeight() returns the size hint height of the scroll area's inner widget. It reads from scroll_->widget(), which is the form set at the end of the constructor, so it is always non-null after construction.

Other callers need a look. Whoever opens the settings window should probably use formHeight to size itself. The snapshot scene already builds a SettingsView on the window background, and it should render properly once this content exists. The header gains forward declarations for the section classes and QScrollArea.

Tests should pin down several things. The view's width equals formWidth. Each section accessor returns a non-null widget that sits inside the form, in order. visualSearch() is null when no models are present under the catalog's models path, and it returns a group box named "visualSearch" when they are. formHeight is positive and at least as tall as the sections stacked together.